When the program runs from a plain folder, not from an installed package, it registers its document types with the desktop at start. That registration runs the desktop's own tools, such as update-mime-database, and the first window waits until they finish. The window should appear without waiting for them. The registration must still complete before the program exits.

Today QtDesktop::registerFileTypes returns early when location_.Installed is set. Otherwise it calls registerDocumentTypes directly with the executable, the icons folder under DataDir and desktopDataHome(). That call probably runs update-mime-database and similar tools, so a slow tool holds up the start. I am moving the call onto a QThread that the desktop owns. The lambda captures the executable path, the icons path and the data home by value, so the thread does not depend on the desktop object afterwards. A second call waits for the earlier thread before starting a new one. A new destructor waits for any running registration, so the program cannot exit halfway through writing the MIME files. I prefer this to a detached QProcess because the registration also writes the XML and icons itself, not only runs the tools. The constructor moves out of the header so the class can own the thread.

The test puts a fake update-mime-database first in PATH. The fake polls for a "go" file, giving up after roughly ten seconds, and then writes "ended". Right after registerFileTypes returns, "ended" must not exist. Once "go" is written and the desktop is destroyed, "ended" must exist, along with mime/packages/movrik-kvefile.xml under the data home.